The sources do not follow the project's formatting rules. Line breaks and short one-line function bodies vary from file to file, and the include order is off in one place. A formatter run would rewrite many lines. The code should match the formatter's output so later reviews show only real changes.

This file has two spots where the wrapping differs from what the formatter produces with the current column limit. In the nearWordFix template, the parameter list breaks after the fourth parameter and puts Accept alone on the next line. The formatter instead wants the break right after the opening parenthesis, with all five parameters together on one indented line. In editDistance, the std::min initializer list breaks inside the braces, and the formatter prefers to break before the brace so the list fits on one line. Neither spot needs any change in behaviour.

I apply the formatter's layout project-wide rather than hand-tuning individual files. That keeps the codebase stable under repeated formatter runs. The other files get the same treatment: declarations are rewrapped, short bodies are collapsed or expanded, and includes are sorted. The test is that the code builds and the existing tests pass unchanged, and that a second formatter pass changes nothing.